In the Nonlinear test "ALoneUserCurveBelowTheFreeHeightActsAtItsStation", the if/else in the solve lambda that picks either a user curve or an equivalent spring is spread over four lines. Compact it to one line per branch so it reads more easily, with no change in behaviour.

The lambda builds a wall with fixed rigidity, a specified support and a single load. Then, depending on asCurve, it gives the wall either a user curve at station 12, running from (-10, 10k) to (10, -10k), or a spring at 12 with stiffness k times wall.h, and calls Solve. The if and else bodies each sit on their own indented line. That is more than two single assignments need, and it pulls the two alternatives apart when the reader wants to compare them. Putting each assignment on the same line as its keyword keeps the two options side by side.

I am not adding braces or turning this into a ternary. The two branches assign to different members, curves and springs, so a single expression would not fit naturally. This is layout only: the values, the station, the stiffness and the comparison between the curve and spring solutions all stay the same. The test's assertions should keep passing unchanged, and no other code depends on this.